Split ZIP sets written by other tools cannot be extracted when opened by their last volume. Today loading one throws EAbSpanningNotSupported, even for the Info-ZIP and WinZip fixtures. Opening a set's last volume as a file should extract every entry, including one that runs across a volume boundary, into the expected files and folders. Testing the entries should also work, each read from the volume it lives on.

ReadDirectory treats a file with no end record as unreadable. When it does find the last disk of a spanned set, it refuses with EAbSpanningNotSupported. That is why the fixture test only checks that Load throws for the two multi-volume fixtures. The refusal sits in the reader, so the fix goes there: read the last volume through a span read stream over the file. That stream seeks across the numbered volumes, so entries that reach back into set.z01, or run across the boundary, read as one continuous stream. A set handed in as a caller's stream still has no siblings to open, so EAbZipBadSpanStream stays for that case. I would rather do this than load every volume into one buffer, because the archive's stream has to know which volume it is on for TestEntry and for errors.

The fixture test now extracts each set and compares the files to the originals: тест.txt at the top, and test.exe and test.jpg under exe and jpg. It also checks that only those two folders exist. It then loads the archive again and runs TestEntry on every entry. The directory-level test checks a synthetic set on disk 2: it opens, reports IsSpanned and a count of 2, and seeking to the missing image 0 fails with an error that names set.z01. The write-side tests that expected spanning to be refused (the archive, the CLI --split path, and the zipper's failed-save case) probably go or get a new way to make the save fail. It is also worth letting the fuzzer feed in volume sets.